The batch window's setup reads awkwardly. It keeps a separate const reference to its own export source just to register the menu's exports, and then copies the statistics export from that reference. I want it to use the member directly, with no change in behaviour.

In BatchWindow::setUp, `exports_` is assigned and then bound to a local `const ExportSource &exports`. That alias does two jobs: it is passed to `menu_->addExports`, and later it is copied into `statistics`, which then gets `stats_` as its window and "-statistics" appended to its stem. Because it is a reference, it adds no meaning. It only makes a reader check whether it differs from `exports_`. `addExports` probably takes a const reference, so passing `exports_` binds the same way. Copying `statistics` from `exports_` gives the same value the alias gave, since both name the same object. I am doing this alongside some related tidying: shared checks in the strip code and making `downloadName` internal.

The one thing to confirm is that nothing between the two uses is meant to see a snapshot. The alias could never have been a snapshot, so behaviour is identical. A test should check three things: the main export keeps its stem and window, the statistics export's stem is the main stem plus "-statistics", and the statistics export's window is the statistics window.